The user-category add/edit dialog keeps its save rules inside the form: the blank-name check, trimming and the duplicate-name check. Those rules can only be exercised by driving the dialog. I want them in a reusable operation, matching the other fee-setup forms, so they can be tested without the UI.

Today Save trims the YHLB text and warns "对不起，【用户类别】不能为空！" if the result is empty, then puts focus back on the field. It then writes the trimmed name back into the edit, sets DataEntity()->CheckSameValue so Submit rejects duplicates, and accepts on success. The business-type, fee-item and fee-standard forms are moving to one pattern: collect the widget values into a plain value and hand it to an operation through SaveThrough. I'll do the same here rather than keep a separate blank check in the form.

The value carries whether this is an add, the key parsed from YHLBGL_ID, the raw YHLB text, the REMARK text and IS_USE. I pass the name untrimmed, so trimming, the blank check and the duplicate check all have to live in the operation. The dialog then no longer needs the message seam.

On an add, YHLBGL_ID is probably empty, which parses to 0. I still need to confirm that the operation's add path ignores the key. I also need to check how SaveThrough reports a failure, because the focus return to YHLB may be lost.

Tests should cover these cases:
- a blank or whitespace-only name is refused with the same message;
- a duplicate name is refused;
- the stored name is trimmed;
- an edit updates the row with the given key;
- the remark and in-use flag persist.